The port list misses ports. When the system's SERIALCOMM registry key lists anything, that list is used alone. Ports that drivers of virtual ports or Bluetooth links publish only as DOS device names never appear, and under Wine the registry holds only the ports found when the prefix was made. The list should include every COMn port the system knows by either route, each once, in number order. When a port fails to open, the bare system text ("Access is denied", "Invalid function") should also say what it means for a COM port: unplugged, or held by another program.

Right now ListPorts takes PortsFromRegistry. Only when that comes back empty does it fall back to PortsFromDosDevices, which asks QueryDosDeviceW about COM1 to COM256 one at a time. It then sorts with SortPortNames, which orders COMn names by number before the other names, and drops duplicates with std::unique. So the DOS-device route is a fallback, not a source. One registry entry is enough to hide every port that exists only as a DOS device name, and under Wine the registry is a snapshot taken when the prefix was made. That is the gap to close: the list has to be the union of both sources.

Merging, filtering, ordering and removing duplicates from two name lists has nothing Windows-specific in it. I want it in a shared helper in serial/port_names.h that takes both lists, so it can be tested without a Windows port. The local PortNumber and SortPortNames go away with that, and so does their declaration in the header. The ComPorts test that checked number ordering keeps only the DevicePath checks. The number-order case probably belongs with the shared helper's tests. The header comment on ListPorts needs to describe the union and the extra paths appended after it.

Probing 256 names one by one is slow and stops at COM256. QueryDosDeviceW with a null name returns every DOS device name in one call, as a run of null-terminated strings. I read that into a wchar_t buffer of 16 * 1024 that grows fourfold on ERROR_INSUFFICIENT_BUFFER and gives up once its size reaches 4 * 1024 * 1024. Any other error returns an empty list. I walk the strings only up to the returned length and stop at an empty string. That list holds every device name, not just COM ports, so the shared helper has to keep only COMn names. That is worth stating in its contract and testing with names like "COM" alone, "COMX" and "LPT1". When the bulk query gives nothing, I keep the old one-by-one probe as a fallback rather than trusting an empty answer.

Duplicates are the common case now, since a plain USB adapter appears in both sources. The helper must yield each port once and sort by number, so COM2 comes before COM10. The extra paths are still appended afterwards when they exist and are not listed yet, so that behaviour carries over.

For open failures I add OpenFailure in place of Failure. It keeps the system text and error code and appends a plain explanation. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_FUNCTION mean the device behind the name is gone; the last covers Wine, where the name opens but the device does not answer. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean another program probably holds the port, since a COM port opens for one program at a time. Other codes keep the bare text. The same wording applies to the SetCommTimeouts and event-creation failure path, where the hints fit less well but do no harm.

Tests should pin down that the helper merges registry-only and DOS-only ports and lists a shared port once. They should check number order over two-digit ports and that non-COM DOS names are left out. They should also check that an empty second list still leaves the registry ports. The Windows buffer loop and the error wording are harder to unit-test. I will check them by hand under Wine with a port added only as a DOS device.